When the database server drops the connection and the program fails to reopen it, the log gets the driver's raw message. That message can repeat the connection password. The log also announces the reconnect in Russian before anyone knows whether it will work. Nothing records which statement was running when the connection was lost.

The log should never show the password. It should say which statement failed and why. It should report a reconnect, in English and naming the server, only once the connection is actually open again. Users should still see the usual lost-connection error.

Today `revive` and `reopen` return nothing and throw on their own. `reopen` first logs a Russian warning under `lcDatabase` that the connection is being reopened. If `connection.open()` fails, it writes `connection.lastError().text()` to the log as-is and throws `DbError(lostText())`. After a successful open it calls `configure`, which runs `SET client_min_messages TO warning` and also throws. So the log line comes before the outcome is known. The failure text can quote connection values, the password among them. The exception leaves `Connection` without any link to the statement that set it off.

I'll move the decision out. `reopen` and `revive` will return a bool and fill in a `QSqlError`. The callers in the Sql layer know the statement, so they can log it with its cause and then throw the lost-connection error; I'm changing those callers together with this. I also considered catching `DbError` in Sql, but `DbError` carries only text and a native error code, so the driver/database split would be lost.

For the same reason the body of `configure` moves into a helper, `applySettings`, that reports failure instead of throwing. `reopen` uses it directly, and `configure` becomes a thin wrapper that throws with the failure's text.

Before the open failure leaves `reopen`, I'll pass it through a small scrub. It replaces the password with `***` in both `driverText` and `databaseText`. It then rebuilds the `QSqlError` with the same type and `nativeErrorCode`, because `Connection::lost` and the log formatting rely on that code.

Some edge cases need care:
- An empty password must skip the replacement, since replacing an empty string would mangle the text.
- A non-Postgres connection needs no settings, so `applySettings` simply returns true.
- `setInTransaction(connection, false)` still runs before the close.
- The warning, now under `lcDb` and naming `hostName()`, is written only after both the open and the settings succeed, so a failed attempt leaves one line from the caller rather than two.

The header moves from `db/Log.h` to `db/DbLog.h` and the category from `lcDatabase` to `lcDb`. Every other user of that category, such as the schema code, must follow. Any remaining caller of `Connection::revive` or `Connection::reopen` outside Sql probably needs a look for the new signatures.

Tests should check four things:
- A failed reopen whose driver text contains the password logs `***` instead.
- The user-facing exception is still `lostText()`.
- A successful reopen logs exactly one line naming the host.
- `configure` still throws when the SET statement fails.